Alarm signal ids should always come out as plain digits, even when the host has set a global locale with digit grouping. A host calling RunCheckThreshold directly should also never run it alongside a sampling cycle. Sampling passes no longer hold the device lock throughout.

Today AlarmSignalId writes the prefix, the zero-padded signal_seq_ and a trailing '0' into an ostringstream that inherits the host's global locale. A locale with thousands grouping could put separators into the sequence digits, and the alarm id would then no longer match. Imbuing the stream with std::locale::classic() pins the format. It mirrors the console line in the settings code, which gets the same fix.

RunCheckThreshold reads b_mode_, signal_seq_ and the record. It used to be covered because do_sample held cycle_mutex_ for the whole pass. That lock now only covers short stores and the cycle, which RoundDone locks itself. A direct host call would therefore run unguarded, so I take cycle_mutex_ inside RunCheckThreshold. Because the mutex is recursive, the call from within the cycle does not deadlock. A test should check the id text under a grouping locale, and that a direct call waits for a running cycle.